Several of the curve editor's source files each keep their own copy of the same small constants and helpers: the rate level count, the last lane index, the chop row count, the short decay kind, the lane lookup and the press distance. The copies can drift apart. The editor should have one definition of each that every part of it uses.

Right now each CurveEditor implementation file opens an anonymous namespace and declares its own rateLevels, numChopRows or shortDecay, in two files a laneOf function that clamps processor.currentLane to 0..numLanes-1, and in two files an identical pressDistance that rounds the pixel distance from the press point. lastIndex is built from LofterisAudioProcessor::laneSize in one file, while others use LaneCurves::laneSize. The copies agree today, but nothing keeps them agreeing.

I'll move them into the private section of the CurveEditor class as static constexpr members, with lastIndex taken from LaneCurves::laneSize. laneOf becomes a const member, shownLane, since it only reads the editor's own processor. pressDistance becomes a static member. Every call site that passed processor switches to shownLane(), and each file drops its local copy. A test should check that shownLane still clamps an out-of-range currentLane and that pressDistance still rounds to whole pixels.